The selection benchmark lacks the case that is hardest for the duty ceiling: a duty just above what any exchanger can transfer. Every arrangement close to the limit then has to be ruled out before the search can stop. The existing cases are either comfortably under the limit or well past it. The output is also hard to read, because each case shows up as a bare number pair of count and case code. Both `select` and `selectByScan` should be timed on this near-limit duty, at the small and large count windows, and every result line should name its case plainly so runs can be compared and filtered.

Today one templated `run` function is registered twice, once for `selection::select` and once for `selection::selectByScan`. A `cases` helper feeds it argument pairs: counts of 10 and 150, crossed with the `Reach`, `Near`, `Beyond` and `Pressure` enum values. Inside the benchmark, `request` turns the pair into a `selection::Request`. It sets the series and parallel limits to the count and picks a duty of 69, 80 or 40 kW. In the pressure case it also caps both pressure drops at 0.001 kPa. Each result line is labelled with the numeric arguments, something like counts:150/case:2. That name tells a reader nothing unless they know the enum order.

The missing case matters. `Near` sits below the capacity limit, so the search finds answers. `Beyond` at 80 kW is far enough past the limit that the ceiling can probably reject most arrangements quickly. A duty about 0.01 % above the limit is where the ceiling has the least margin: arrangements near the limit must each be shown not to reach it. I plan an `Edge` value with a duty of 69.44 kW and a header comment that explains why it exists. `dutyKW` already takes the fractional value through the ternary chain in `request`, so I only extend that chain.

Adding `Edge` to the existing loop would be the smallest step, but it would make the naming worse, since case:3 is one more code to decode. Google Benchmark's integer ranges cannot carry a descriptive word, and `SetLabel` only adds a column rather than changing the name used for filtering. So I will replace the template and the `Apply` helper with a plain function `Selection`. It takes the function pointer, the count and the case directly, and each combination is registered with `BENCHMARK_CAPTURE` under a readable name such as select_edge_150x150. A `CASES` macro stamps out the ten registrations for each entry point. That keeps the two sets identical, so neither can drift out of step with the other. The token pasting needs the prefix to be a valid identifier, and `select` and `scan` both are.

Each registration has to keep `Unit(benchmark::kMillisecond)`, because the unit used to be set once in `cases`. The `entries` counter and the `DoNotOptimize` use stay as they are. `ArgNames` goes away because there are no range arguments any more. The `<cstdio>` include appears unused in this file, so I will drop it. If nothing else pulls it in indirectly, the build will confirm that. Whether scripts or CI filters match the old Select/Scan names still needs a look, since every benchmark name changes.

There are a few things to watch. The macro's final registration has no trailing semicolon, so the semicolon at each `CASES` use closes it. The 150×150 window at the edge duty is probably the slowest entry, which is the point of adding it, but it could lengthen the suite noticeably. 69.44 is not exactly representable as a double, but it is still above the limit by the stated margin.

To check the change, I will run the suite with a filter on edge. Both `select` and `scan` should report zero for the `entries` counter at both counts, matching beyond, since nothing reaches the duty. The other cases should report the same entry counts as before under their new names, which shows the restructuring left the requests unchanged.